When a player hand-types a characteristic or a tech level, a number too large for the field does not come out at the nearest limit. A huge characteristic, such as twenty nines, has no defined result, and out-of-range tech levels wrap around to unrelated values. Typed values should saturate at the field's limits while keeping their integer part, so hand entry gives predictable stats.

Today Form1TypeStats turns the answer's Val result into a long long and then into an int16_t. A value far beyond the long long range, like twenty nines, makes the first conversion undefined, and anything between the int16_t and long long ranges wraps when narrowed. Form1TypeTechLevel narrows ValInt straight to int16_t, so it wraps the same way. Both fields are int16_t, so I bound each result to -32768..32767 before the cast.

For the stats I keep working in double. I take std::trunc of Val's result, which drops the fraction toward zero just as the old integer cast did for in-range input, and clamp it there, so no oversized double ever reaches an integer conversion. For the tech level ValInt already yields an int, so an int clamp is enough. The empty-answer guard stays the same, so cancelling keeps the current value. The test should check that "12abc" gives 12 through the leading-number parse, that a cancel leaves a stat at 9, that twenty nines give 32767 and appear as "END: 32767" in StatsText, and that "letters" as a tech level gives 0 and a later cancel leaves it at 0.